When the daemon runs under systemd, the journal sees almost nothing from it. Only error lines, and only in debug/console mode, reach standard error. Under systemd, every line the trace log takes should also reach the journal as readable UTF-8, tagged with a severity the journal understands, so operators can filter by priority.

Today LogWriter::Main appends a line to the trace buffer when trace_.Writes(item.level) allows it. Separately, if the level is 1 and echo_errors_ is set, it adds an "osprey: " line converted with Big5ToUtf8 to the errors string bound for standard error. Under systemd that is the wrong filter. The journal should get exactly what the trace log takes, not just errors. Each line needs a "<N>" syslog priority prefix so the journal records its severity. I add a to_journal_ atomic flag with a ToJournal setter, set from StderrIsJournal() in Run. The priority comes from a JournalPriority mapping, which probably lives in the systemd helper header I'm including.

I compute Writes once and reuse it for both outputs, so the journal and the trace file can't disagree. When journal mode is on, it replaces the echo-errors path instead of adding to it. Otherwise, in debug mode, error lines would reach the journal twice. I keep the thread id in the line because the trace format carries it. A test should check three things. With journal mode, filtered-out levels produce nothing. Taken lines carry the right priority, the thread id and UTF-8 text. With journal mode off, the old level-1 echo is unchanged.